The database selector is a plain object that only creates its combo box, hidden file list and four picture buttons directly on whatever parent the main window passes in. The main window then has to know each of those child widgets and lay them out itself. The same holds for the circuit lists and the pack controls, so the main window's layout code is long and fragile. I want the database selector to be a real widget that owns its own row of controls and can be placed as one piece. Its behaviour, object names and tooltips should stay as they are.

Today DatabaseList derives from QObject. Its constructor takes a parent QWidget and hands it to buildWidgets. Every child is created on that parent: the editable DbCombo (default text "pso.mdb"), the hidden FileListBox DbList, and the ViewDatabase, NewDatabase, DeleteDatabase and SaveDatabase picture buttons, with SaveDatabase disabled. Nothing in the class positions them. The main window must reach into the object and place each widget itself. That couples the window to the selector's internals and makes its layoutControls hard to read.

I am making DatabaseList a QWidget and building its children with this as parent. It then owns a horizontal row. The combo gets stretch factor 1 so it takes the spare width, and the four buttons follow at their natural size. The row has zero contents margins so the embedded widget lines up the same way the loose controls did. CircuitLists and PackControls get the same treatment, so the window can add each as a single widget. I keep this consistent rather than just moving the layout code into a helper on the window. A helper would still leave the children parented to the window's central widget and leave the class unable to be placed as a unit.

DbList stays hidden and is not added to the row. It is still a child of the widget, so lookups by object name under the window probably keep working, but that needs a check. The header must change the base class to QWidget and drop the parent argument from buildWidgets. The window's layout code must stop placing the individual database controls and add Databases instead, probably inside the Frame4 group. That code still needs a look. Tab order may shift once the children are nested, and the window seems to be gaining a tab-chain helper for that.

A test should pin down a few things. Databases is a QWidget and the parent of DbCombo and the four buttons. Its layout holds the combo first, with stretch 1, then the buttons in order. DbList stays hidden and outside the layout. SaveDatabase stays disabled. Object names and tooltips are unchanged.